Today only the Qt printer path can draw a recorded document page, so a PDF export or a window that previews a page would need its own copy of the drawing code. I want one shared way to paint any recorded page onto any device at a chosen scale, so every output renders a page the same way.

Right now the Qt printer's deliver sorts the items into per-page vectors. An anonymous-namespace PaintItem then draws each text or rule using CmToDots and the printer's integer dpi. That ties painting to a QPrinter's resolution, and nothing outside the file can reuse it. Here is my plan. I expose a single page painter in the header, declaring QPainter ahead so the header stays light. It takes a document, a page number and a dots-per-centimetre figure, so a screen preview can pass any zoom. The printer loop will call it with printer.resolution() / kCmPerInch and no longer needs the per-page vectors.

One subtlety is fonts. They are sized in points against the device's own logical DPI, so I draw in device units (logicalDpiX, or 96 with no device) and scale the painter by the ratio to the requested dots per centimetre. I save and restore the painter around that. Rule width keeps its "draw width 1 is a 300 dpi dot" meaning, and I clamp it to at least 1/scale so a rule never falls below one device dot. A test should check that a page painted at the printer's own density matches the old placement, and that text sits with its top at the recorded y.